Loading the OEM profile reads any file whole, however large, including ones that are not regular files. When loading fails, the CLI only says "cannot read the OEM profile", with no reason. Profile loading should refuse a non-regular or oversized file, and the error message should say why it failed.

Today `LoadProfile` opens the path with an ifstream and pulls every byte into a string through istreambuf iterators. Nothing limits the size, so a device node, a FIFO or a huge file is read until the stream ends or memory runs out. The caller gets only -1. The CLI then prints a generic "cannot read" line, and the user cannot tell a missing file from a wrong one. A profile holds two images and a few texts, so I'll cap it with `kMaxProfileBytes` at 64 MiB and require a regular file. Rather than write my own stat-and-read code here, I'll use the project's `ReadRegularFile` helper, which takes a limit and a reason string. That keeps one place that decides what "too big" and "not regular" mean.

The reason goes out through an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. It is worded to follow the file's name, and the CLI now prints the name and then `why`. An empty path needs its own reason, "is no file name". `LoadProfileBytes` stays the same and is still what the fuzz target calls. Tests should check that a directory, a FIFO and a file larger than the limit each return -1 with a non-empty reason. They should also check that a valid profile still loads.